During an adaptive single-point measurement, pressing a measuring key changes what happens. Pressing the single-measurement key again, on the toolbar or on the receiver, stops the point early. Other keys wait until the point is done and then start the next request. The adaptive point should end on its own. A key pressed meanwhile should take nothing, and the keys should look disabled while the point runs, so that users don't stop or queue measurements by accident.

At the moment, adaptStarten checks XYMP1 and disables only XYMPKMP, XYMPN and XYMPNN, so XYMP1 stays pressable. In adaptTick the point goes on while tastenstatus_ is not Einzel and the point has not ended. A fresh single request therefore cuts the point short. That matches the old dispatch, where a press during an adaptive run with Einzel called setzen straight away and any other key went into f_.messTaste to wait. The receiver's key, read in adaptTick as r.Taste, only drove the display. I want the point to be self-terminating. adaptTick should go on simply while !ende. XYMP1 joins the disabled list in adaptStarten, and I call messTastenSperren(true) so the menu commands and shortcuts are blocked as well and a press that still reaches the window beeps.

The receiver's key pressed during the point also has to be swallowed. I pass r.Taste through f_.empfaengerTaste in the tick, the same way pollingTick now filters it, so the key is used up instead of being picked up later. GAdaptiv::tick needs the same treatment. The cancellation path, where adaptProgress_ is hidden by the multi-point frame, stays as it is. The lock probably has to be released wherever the point ends, and I still need to check that messungBeenden does this on this side.

A test should press XYMP1 and the receiver's key mid-point. It should then assert that the point runs until ende, that no new request follows, and that the keys are enabled again afterwards.